Task and restore summaries can be written as JSON, but nothing reads them back. The command line and anything reading logs handle them as loose JSON, so a member can go missing without anyone noticing. The deletion guard is the member that matters most. A mirror run that the guard holds back should show as partial everywhere it is reported. Summaries need strict decoding that returns every member the encoder writes. It must also still accept summaries written before the guard existed, and reject a restore summary offered as a backup run.

Today the record codec has encoders for TaskSummary and RestoreSummary but no decoders for either. The RestoreSummary encoder also never writes its version, so a reader could not recover that even if one existed. Consumers such as the run view poke at raw Json members. A summary that is missing members, or one carrying a deletionGuard, gets interpreted loosely. That is probably part of why a guard-held run could come out as success on the command line while the task records it as partial.

I'll add strict readers next to the other codecs. These are deletion_guard_from_json, task_summary_from_json and restore_summary_from_json, plus a small reader that walks required members by kind and keeps the first error. This follows the way other records are decoded, and errors wrap the member path, as in "at `percent` at `deletionGuard`". deletionGuard is optional so that older summaries still decode. Every other member the encoder writes is required, which means callers like the run view tests must now supply full summaries. A restore summary lacks fields such as copied, so it should fail as a task summary.

The codec test should pin four things. First, the full round-trip for each record type: decode(encode(x)) must encode to the same JSON, with non-ASCII names and errors and a 2^40 byte count included. Second, dropping deletionGuard still decodes, with no guard set. Third, dropping copied gives exactly "missing field `copied`". Fourth, percent given as a string gives the nested type error text. Separately, the CLI tests should check that a guard-held mirror run shows as partial and exits with status 1.